The new-diary dialog only ever makes a plain diary. The storage side can already write encrypted diaries, but a user creating a diary cannot ask for one. The dialog should offer an opt-in "Encrypt the entries" choice, off by default, with a note that a forgotten password cannot be recovered. The keyboard order has to keep working with it.

Right now frmNewDiary's create handler always calls Create_Diary_File, and its tab order goes from txtPasswortReenter straight to cmdCreateDiary. The design test in TestDiaryDialogs pins that order: owner, title, password, confirmation, create, cancel. I am adding a checkbox under the password fields. It starts unchecked, so existing users get the same plain diary unless they opt in. Below it goes a word-wrapped note saying a forgotten password cannot be recovered. When the box is checked, the handler calls createEncryptedDiaryFile with the same owner, password, title and time of begin, and the existing error path stays as it is. The tab chain has to run through the checkbox, from confirmation to encrypt to create.

The test should check that chkEncrypt starts unchecked and that its text is exactly "Encrypt the entries". It should also extend the tab walk so the checkbox sits between txtPasswortReenter and cmdCreateDiary. The test file needs QCheckBox included so it can reach the widget's members.